The text-source tests, like several other test and source files around the data-source readers, do not match the project's formatting style. There is a stray blank line before a closing brace, and some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring this file into line with the formatter's output so that future formatting checks pass and real edits do not get mixed up with whitespace churn. Test behaviour must stay exactly the same.

This file holds the TextSource tests. Its behaviour is fine, but its layout disagrees with what the formatter produces. The records-spanning-chunks test ends with an empty line right before its closing brace, and the formatter drops that line. In the empty-and-binary test, the range-for over a braced list of QByteArray values was broken by hand after the colon. The formatter instead keeps the braced list on the for line and wraps inside it, lining the continuation up under the first element after the opening brace. The QStringList initializer in the exported-CSV round-trip test is also hand-wrapped. The formatter packs it as a bin-packed braced list starting on a new line, padding the short empty strings into columns. The same kind of reflow probably applies in the neighbouring reader tests, the xlsx test helper and the xlsx workbook reader, so the cleanest approach is to run the formatter over all of them rather than hand-tune any single file.

Nothing here changes semantics. The byte literals must keep their exact contents, including the explicit length 16 for the PNG header with embedded NULs. The cell order must also stay the same, because the test indexes with i % 3 and i / 3. I do not reorder or merge anything. No new test is needed. The existing tests just have to keep passing, and a formatting check run over the file afterwards should report no differences.